When the link breaks, the network dialog only says, generically, that the last changes did not reach the processor. Users cannot tell which changes were lost, so they cannot redo just those. The message should name the changes still pending on the broken link.

Today TfmNetwork::LinkBroken takes a bool, changesLost, and stores it in changesLost_. When tmLinkBrokenTimer fires, it appends the fixed SID_CHANGES_LOST string under SID_LINK_BROKEN and then resets the flag. A bool only says that something was lost, never what. The link layer probably already knows which frames went unanswered, so I want the dialog to receive that list as a std::vector<UnansweredFrame> and keep it in unanswered_. The default stays empty, so callers that pass nothing still get just "Link Broken". I don't want TfmNetwork to format frames itself, so that goes into a separate LostChangesReport::text(frames, translator).

An empty result has to mean no extra line, because a link can end holding only frames that are not changes. The vector is moved in and cleared after display, so a later break does not show stale entries. Every caller that passed true now needs to pass the real frames; I still need to check those call sites. A test should pin that an empty list, or a list with no changes, gives only SID_LINK_BROKEN. It should also pin that listed changes appear on a new line, and that a second break starts clean.